When a keyword's gram lookup matches a large share of the notes, for example a common character or "_", an inexact search still passes every candidate id to the candidate query. This is slower than scanning the notes directly. Such searches should cost no more than a plain scan.

In findNotes, when grams.isExact() is false, the code always runs candidatesText with an array literal built from keys plus the pattern twice. When keys covers most of the table, that array is huge. The database has to build and parse the list and probe each id, then read those rows anyway. A plain pattern scan through searchText would read the same rows without that overhead. I want a cheap gauge of table size so I can pick between the two queries. Counting rows exactly costs a scan of its own, so I'll use max(编号) − min(编号) + 1 from 笔记. coalesce makes it 0 for an empty table. The span overstates the row count when ids have gaps, which only makes the switch more conservative.

The rule picks searchText when keys.size() times two exceeds the span. I cast to qint64 to avoid overflow. If span.next() fails, I fall back to the candidate query. The COMMIT path stays the same. I still need to check that searchText takes exactly the two pattern bindings. Tests should confirm that both branches return identical results for a common-character keyword and a rare one, and that an empty table still works.